The headers put the reference and pointer marker against the type, as in `const std::string& path`, while the rest of the project's style wants it against the name, as in `const std::string &path`. Bring these declarations in line with that style so they read the same everywhere and formatter runs stop flagging them. Behaviour must not change.

The declarations in the platform namespace header bind the ampersand to the type: `PathExists`, `FileExists`, `ReadWholeFile`, `ReplaceFileAtomically` and `OthersHaveAccess` all take `const std::string& path`. The `Tdm` class header and `ParseSettingsInt` do the same. Probably a formatter setting now aligns references to the right, so these lines differ from what it produces. I only move the marker off the type, beside the name that follows it where there is one. Signatures, default arguments such as `TemporaryName::Fixed`, and the doc comments stay as they are. Copy constructors and assignment operators follow the same rule, so `Tdm &operator=(const Tdm &)`.

The source files that define these functions probably have the same spacing and still need a look. They should be reformatted in the same pass so the declarations and definitions match. Nothing needs a new test because nothing changes the compiled result. A clean build and the existing tests passing is enough. A formatter check in dry-run mode should then report no differences for these files.